When a script creates a Sound with a clip path given as a string (for example new Sound("nested")), the path should not be resolved once when the object is built. Each time the sound is used, the path should be read relative to the clip whose script makes the call. So a call from inside mc reaches mc.nested, and the same call from the root finds no clip and yields undefined. The volume set this way must stay on the clip itself, so a Sound made later for "mc.nested" reads it back. Movies that pass clip paths as text depend on this.

A Sound constructed with a text argument is currently bound to a target in some fixed way. It is probably resolved against the scope where the constructor ran, or kept but read against the wrong clip. Here the constructor runs on the root, where "nested" names nothing, since only mc.nested exists. The same object is then used from a script whose target has been set to mc. The expected behaviour is that the stored text is kept as a path and is resolved at each method call, from the clip whose script is executing. setVolume(50) called through _root.s inside mc should therefore act on mc.nested. getVolume from the same place should give 50, and from the root it should give undefined.

The code seems to point toward caching a clip reference at construction time, or resolving against the root. Both give the wrong answer. A cached reference fails because no clip matches "nested" at that moment, and resolving from the root misses mc.nested. So I want the Sound object to keep the path string and resolve it lazily, using the calling script's current target rather than the object's owner. The volume should live on the resolved clip, not on the Sound object. A second Sound built for "mc.nested" has to observe the earlier setVolume. When resolution fails, getVolume returns undefined, and setVolume probably does nothing. The Sound methods will need access to the caller's target, which still needs a look in how native methods receive their context.

The test builds the clips with createEmptyMovieClip and uses setTarget to switch scope. It traces three readings: "50" from mc, "undefined" from the root, and "50" through a fresh Sound made with the full path. Together these pin down per-call resolution, the scope it resolves in, and where the volume is stored.